The Python boundary keeps its own copy of the routine that writes diagnostics to standard error, and that copy stops writing if a signal interrupts it, so a panic message can come out cut short. It should share the core library's writer, which retries interrupted writes.

The boundary file has a private write_stderr taking a const char*. It loops over ::write on fd 2 but returns as soon as a write returns zero or less, so an EINTR ends the message partway. The core abort code has its own anonymous-namespace write_stderr that retries on EINTR. I want one helper, not two that drift apart. So I move the core one out of its anonymous namespace and declare it in the abort header, taking std::string_view. Then the boundary's literal and C-string calls should convert to it implicitly. I will check that the boundary reaches that header, probably through py/boundary.hpp, and that the call resolves to tolv::write_stderr.

With its copy gone, the boundary should no longer need unistd.h, but I need to confirm nothing else there uses it. Passing a null pointer as a string_view would be undefined, so I will check that each caller passes real text. While I am here, I also tidy two other helpers. os_error_description has no callers outside its own file, so it moves into that file's anonymous namespace. TrackSet::track_count looks unused, and I will confirm that before dropping it. A test should show that a long panic message reaches stderr in full, ideally while signals are being delivered during the write.